Page 2 (the "Test 3" bubble count) and page 11 (the "Zwischentest0" intermediate arithmetic test) are only empty placeholder pages today. Neither exercise can be played. Both should become real, working exercises with their own level range, so players can use them.

At present this header declares TBubblePage and TIntermediatePage as bare subclasses of TExercisePage. Each has only a constructor, and the constructors pass ttSF and ttZwTst1 and do nothing else. The registry row for ttSF has both level bounds set to 0 and builds the stub through Make<TBubblePage>. So the page exists but has no content. I plan to give each page its own header, bubble_count_page.h and intermediate_test_page.h, plus a separate bubble count engine. That keeps the real logic in its own place instead of putting it into the shared placeholder header. Both stub declarations and both empty constructors have to go, or the class names will be defined twice.

The registry should then include the new headers and take MinLevel and MaxLevel from TBubbleCountEngine. Anything else that uses Page(2) or Page(11) probably still needs a look. The screenshot tool should cover the new scenes. For bubbles: the hint, the pond, a wrong count, and a crowded pond at a high level with another bubble character. For zwtst: StartZwTst.